Several GTK launcher tests need an update that fails so that a message box appears. The tests that check the box's window actions, its warning icon, its caption and what happens when its display goes away get that failure by leaving the setup URL out of the served parameters. Launcher behaviour around parameter files is being reworked, and an absent setup URL is a poor trigger for "the update fails". These tests should make the update fail on purpose, through a download that cannot succeed. They should keep checking the message box itself, and not depend on how a missing setup key is handled.

Today each of these GTK tests serves "[PARAM]\nTITLE=Korvimbale Player\nQUORBVERSION=9\n". The comment says "no setup: the update fails". The required version 9 makes the client outdated. The missing QUORBSETUP is what is supposed to make the update fail, so that a "QuorbLauncher" message box shows up. The test then checks that box for window-manager actions, the warning icon, the caption, and that its text reaches the console when the display goes.

The parameter handling is changing elsewhere. Parameters now come from the download itself. A body without a [PARAM] section is refused. Failing to write the shared copy under Program Files no longer stops the run. With those changes I don't want these tests to depend on how a missing key is defaulted or treated. That would make them break, or pass for the wrong reason, whenever that detail moves. The same reworking is happening in the update and launcher tests, which now add a QUORBSETUP entry for the same purpose. The GTK tests should follow that pattern.

So I'll have each of these tests serve a QUORBSETUP line that points at m_server->Url("/setup/gone.exe"). That path is one the test server presumably does not serve. The update then goes down the real download-failure path, which is what a user with an unreachable setup program would hit. I could serve a corrupt setup program instead, but that tests something different and needs extra fixture work. A URL with nothing behind it is the smallest way to state the intent. I'll build the string by concatenation with the server URL and wrap the long line. I'll also reword the comment to "no setup there: the update fails", so it no longer claims the key is absent.

The checks themselves stay as they are. A box named "QuorbLauncher" must still appear, and the earlier dialog run in the first test must still end with exit code 1. It needs confirming that a failed download of the setup still produces the same update-failed box, and not some other outcome such as a fetch-failed exit without a dialog. It also needs confirming that "/setup/gone.exe" really is unserved by the test server in these fixtures. The test that shows Korean and Chinese glyphs may rely on the same failure too, and that one still needs a look. The tests keep pinning down that an update whose setup cannot be downloaded shows a captioned warning box with no maximise or close actions, and that its text is written to the console if the display disappears.